The code that parses the command-line link options (`--wifi ADDRESS`, `--usb [SERIAL]`, `--usb=SERIAL`) sits in the device core, although only the command-line tool uses it. That puts argument parsing in a layer that should only talk to devices, and it makes the device layer harder to reuse. Argument parsing should belong to the command-line app. The device-session tests should stop treating it as a device-session helper. Users of the command-line tool should see no change in behaviour.

The link-argument parser, `TakeLinkArgs` with `LinkTarget` and `LinkRoute`, lives under `device/core`. Both CLI commands, download and the set-time/set-id/delete-files group, include it from there. The device-session test file also tests it, as a `DeviceSessionHelpers.LinkArguments` case next to the `IsTwelveDigits` checks. The parser only turns a `QStringList` of CLI words into a route, an address or a serial, and reports an error. Nothing in the session itself depends on it, so it belongs in `app/cli`, and its header moves to `app/cli/LinkArgs.h`.

In this test file I point the include at the new path. I don't delete it, because the session tests probably still build `LinkTarget` values to open links. I should check whether anything else here uses it and drop the include if nothing does. The `LinkArguments` test no longer fits a file about device sessions, so I take it out. This is not meant to drop coverage. The same cases should move to a test next to the CLI code, and I still need to find or create that home.

The cases worth keeping pin down the tricky parts of the parser:
- `--wifi` consumes the address and leaves trailing words such as "extra" in place.
- A bare `--usb` gives an empty serial.
- `--usb SER1 --all` takes the serial and leaves `--all`.
- When the caller reserves one trailing word, as set-id does with its twelve digits, `--usb 123456789012` must not swallow the digits as a serial, while `--usb SER1 123456789012` still takes `SER1`.
- `--usb=SER2` works.
- Empty input, `--wifi` without an address, and mixing `--wifi` with `--usb` all fail with a non-empty error.

These should carry over unchanged, so the move is provably behaviour-neutral.

Other places have to follow. The CLI command files switch their includes to the new header, and the parser's own source includes it from `app/cli`. The build lists need updating so the moved source compiles with the CLI target rather than the device core. The same round of include cleanup moves `Paths` and `Language` from `app/base` to `base`, so those include paths change too. The dialog's version text now reads `BRTX_VERSION` from `base/Version.h` instead of a hard-coded "1.31".